The seven project-metadata options (--project-name, --project-number, --design-stage, --calculated-by, --checked-by, --approved-by, --date) are declared twice: once for the report subcommand and once for the book subcommand. The two copies are identical tables that have to be kept in step by hand. These options should be defined in one place, so both commands always offer the same names, help text and TEXT type.

Right now parseAndRun builds a local array of tuples. Each tuple holds an option name, a pointer to a ProjectInfo string field and a help string. It loops over the array to call add_option on the report subcommand. After parsing, it loops over the same array again to check each field with isValidUtf8, and it has to void out the unused help text to get past the structured binding. BookCommand's constructor has a copy of that array for project_ that differs only in using project_ instead of project. Adding or renaming a metadata field therefore means touching both copies. They could drift apart without anyone noticing.

I'll move the table into one shared helper in its own header. The helper registers the options on a given CLI::App and ProjectInfo. It returns name and field pairs, because the report path still needs them for the UTF-8 check after parsing. BookCommand can ignore the return value. That keeps the existing option names, help constants and type_name "TEXT". The returned pointers refer to the caller's ProjectInfo, so that object has to outlive the returned list. In parseAndRun it is a local that lives through the validation loop, so that holds. Whether book also validates UTF-8 is a separate question I leave alone. Tests should pin that both subcommands still accept every project flag with its help text, and that a report run with invalid UTF-8 in, say, --checked-by still exits with kExitUsage and names the flag.